When a desktop user renames a condition to exactly the passing name the sync would give it, the pair never settles: later exchanges probably keep re-dating and re-sending that condition. Once both sides hold the same name, an exchange should move nothing for it.

For conditions the phone holds in an older or the same version, the run asks for their names only. It records uid against the desktop's updated_at in names_wanted_. When the phone's name is the passing name of that uid and its updated_at equals the desktop's time, the run treats the condition as held under its passing name. It then records a passing tie, so the merge dates the desktop's version after it. That is right when the desktop's name differs. But if the desktop's own name already is that passing name, nothing differs, and the tie probably forces a new version and an update on every exchange.

The fix is to skip the tie when the phone's name equals the desktop's name. To do that I'll fetch name alongside updated_at in the query and keep both in names_wanted_, in a small struct, treating a NULL name as empty. I'll check whether other users of names_wanted_ need updating. The test should rename a condition to its passing name and sync twice. Then it checks the phone's names, and that a third exchange reports zero inserted, updated and deleted and sends no rows to the phone.